The install test and the package test each carry their own private copy of the helper that runs an external program and captures its exit code and output. The two copies have already drifted apart: one takes an environment, and they use different timeouts. I want one shared way for both tests to run programs, next to the shared list of installed files, so the helpers cannot diverge again.

This package test builds the package, reads it back with dpkg-deb, and installs and purges it with dpkg under a private root. To do this it defines its own Run struct and a RunProgram function in an anonymous namespace. RunProgram starts a QProcess and waits up to 120000 ms. If the process does not exit normally it reports -1, and it returns stdout and stderr as UTF-8. The install test has a near copy with a 60000 ms wait and an environment parameter. I'll move Run and RunProgram into the shared header that already holds InstalledFiles, and rename that header to reflect its wider role. The environment becomes an optional argument that defaults to the system environment, so this file's calls keep working unchanged. I keep the longer 120000 ms wait, because dpkg runs can be slow.

In this file that means including the new header and dropping the local helper and its QProcess include. I'll add a using-directive for lumenary::test so the InstalledFiles call no longer needs the namespace prefix. RunProgram is inline in a header, so two test executables sharing it cause no ODR trouble. The checks stay as they are: dpkg exits 0 on install, every listed installed file appears under the root's usr, and purge succeeds.